The apply-cancel tests for item editors check less than they should, and they are harder to keep up than they need to be. After an Apply or a sheet Design is cancelled, nothing checks that the editor still offers Undo, although a user needs it to go back past the edit they typed. The notice checks search a single joined text for a substring, so a wrong or merged notice can still pass. The fixture also keeps its own copies of the sheet-activation and menu-line helpers. The tests should check exact notices and the Undo button, and share helpers with the other editor tests.

Today `ItemApplyCancel` derives from `MainMenuSession`. It defines its own `ActivateSheet`, which finds the item by id, scans tags from `WinNo` up to `WinNo + 10` for a `TViewer`, makes its frame the active MDI subwindow, and then spins until idle. The toggle lambda in the Design test also walks `WindowMenu()->actions()` by hand to find "Toggle details/summary". Other editor tests probably need the same two steps. `PageEditorSession` looks like the right base, because it probably already provides `ActivateSheet` and a `Line` lookup for menu actions. So I change the base class, forward `SetUp` and `TearDown` to it, drop the local `ActivateSheet`, and replace the loop with `Line(sheet->WindowMenu(), ...)`. I still need to confirm that `PageEditorSession` has both helpers with these signatures and that its `ActivateSheet` behaves the same way: it returns null when there is no item or viewer, and it settles afterwards.

The notice checks use `Notices().find(...)` on one string. That passes if the wanted text shows up anywhere, even inside a longer or wrong line. I'd rather match a recorded notice's `line1` exactly. So I add a small `Told` helper that loops over `Messages().Notices()` and compares `line1`. This keeps the assertions readable, and any mismatch in wording now fails.

The negative check after the second Apply currently asserts that "cancelled" appears nowhere in the notices. With `Told` I check instead that the exact "Apply cancelled: item 1 is as it was" line was not told again. That is narrower than the old substring test. It only means something if the notices were cleared between the cancelled Apply and the successful one. The helper's comment says "since the last Forget()", so I need to check that the test or the fixture calls `Forget()` at that point. Otherwise the earlier notice is still recorded and the check fails. That needs a look before I trust the assertion.

The real gap in coverage is Undo. After a cancelled Apply, the beam and column editors stay open with the typed values and Apply still enabled. But the user has also lost nothing of their edit history, and the editor should still offer Undo so they can back out of what they typed. I add `UndoButton()->isEnabled()` checks next to the existing Apply checks in both the beam and column tests. If a cancel path resets the dialog's undo state, these checks catch it.

Alongside this, the progress code changes so that `TProgressSteps::Next` and `Poll` keep calling `Progress().Step` after a cancel. The window goes on painting while the work winds down. The existing `ExpectStoppedAtOnce` checks, such as the step counts and `lastDone` being 0, still need to hold with that. Extra `Step` calls after the Cancel must not count as extra work. If they do, I'll find out from these tests rather than by loosening them.

The tests should pin down the following. The exact cancel notice is told for the right item id. The editor is still the open one, on the same item, with the typed values. Both Apply and Undo are enabled. The project matches its state before the Apply, through `ExpectAsBefore`. A later successful Apply does not repeat the cancel notice. The screenshots stay where they are so the editor's look after a cancel is still recorded.